The benchmark's mem_mb field prints with only one decimal place. That is too coarse when comparing fetch strategies whose RSS growth differs by a few tens of kilobytes: small deltas round to 0.0 or collapse together. Both output paths, the plain fetch and the walk, should report mem_mb with enough precision to tell such runs apart.

Both result lines compute mem_mb as (rssAfter - rssBefore) / 1024.0, where both values come from statusKb("RssAnon") in kilobytes, and print it with %.1f. One decimal of a megabyte is about 100 KB, so anonymous-RSS growth from a small result set or a keyset-paged walk rounds to 0.0 or becomes indistinguishable from its neighbours. The raw kilobyte figure is already there, so the loss happens only at formatting. I'll switch mem_mb to %.2f in both printf format strings, the fetch branch that prints keyset=0 and the walk branch that prints isKeysetPaged(). A %.2f step is roughly 10 KB, which is fine enough. Reporting raw KB would rename the field and break whatever parses mem_mb, so I'm keeping MB. peak_mb comes from VmHWM, a large absolute value, so I'm leaving it at %.1f. Deltas can be negative if RSS shrinks, and %.2f handles that. A check should confirm that both lines emit two decimals for mem_mb and that the field order stays the same for any parser.